The list of Brazilian states lives in two places. The new-entity dialog keeps its own ordered list of the 26 names for the state combo box, and the state-wording lookup keeps a separate grouped table saying whether each state takes "ESTADO DA", "ESTADO DE", "ESTADO DO" or no prefix. Nothing ties the two together, so a spelling change or a new entry in one can silently miss the other. Either the combo offers a state the wording doesn't know, or the reverse. I want one shared list, in the screen's order, that both places use, with the dialog and the wording behaving as they do now.

Today `StateTextFor` builds a static hash from three grouped initializer lists, one each for "ESTADO DA ", "ESTADO DE " and "ESTADO DO ". It also inserts "DISTRITO FEDERAL" with an empty prefix. The empty string `""` sits inside the "DE" group, so a row with no state still gets "ESTADO DE ". Separately, `TCad_EntidadeNovo::stateNames()` holds the same 26 names alphabetically and feeds `cbEstado`. The two lists agree only by hand. There is no structural reason they should.

I'll fold both into one table in this file: an array of name/prefix pairs in the combo's order. `StateTextFor` builds its hash by walking the table, and a free function returns the names as a cached `QStringList` for the dialog. One table is better than having the wording code read the dialog's list, because a data-layer lookup shouldn't reach into a UI class. It also puts each prefix next to its name, where a reviewer can check it, instead of scattering names across three groups. The order has to match the existing combo exactly, since the dialog shows it and a test compares against it.

The empty-state case needs care. In the old code, `""` was quietly mixed in with real state names. In the table it must not be, or it would show up as a blank combo entry. So I insert it into the hash separately, mapped to "ESTADO DE ", with a comment that it covers a row without a state. "DISTRITO FEDERAL" keeps an empty prefix in the table. That prefix now comes from converting an empty C string rather than from a default `QString()`. Whether that null-versus-empty difference matters depends on how callers of `StateTextFor` compose the result, and that still needs a look. Accented names stay UTF-8 literals converted with `fromUtf8`, as before.

Other places have to follow. The dialog's static `stateNames()` goes away, along with its declaration in the header. The dialog includes the new shared header and calls the free function for `addItems` and `setMaxVisibleItems`. The registry-screen test switches its comparison to the shared list, and it needs that include too.

The test should still pin down that the combo's items equal the shared list in order, that there are 26 of them, that the combo is not editable, and that it defaults to PARAÍBA. It would also be worth checking the wording side against the same table: a "DA" state, a "DE" state, a "DO" state, DISTRITO FEDERAL with no prefix, and the empty state giving "ESTADO DE ". That way a future edit to the table is caught on both consumers.